When several threads call ResumeThread at the same moment on a thread that was created suspended, the target thread can end up being started more than once. Its entry function may then run twice, and more than one caller may get a previous suspend count of 1. Concurrent resumes should behave as they do on Windows: the thread starts exactly once, and only one resumer sees the count drop from 1. A regression test should cover this.

Today Thread::Resume takes mutex_, reads suspendCount_, and when the count is 1 and the thread is neither started_ nor finished_, it releases the lock and calls Start, which takes the lock again around pthread_create. In the gap between unlock and relock, a second resumer can read the same suspendCount_ of 1 with started_ still false and call Start too. That produces two host threads on the same Thread, and both resumers return 1 as the previous count. I could re-check started_ inside Start, but then the suspendCount_ decrement would still happen outside the same critical section as the check. It is simpler to keep the lock held across the whole decision. So I split Start into a public wrapper that takes thread->mutex_ and a private StartLocked that expects the caller to hold it. Resume then calls StartLocked directly under its lock_guard, and the unlock/relock goes away. The failure path still returns 0xFFFFFFFF without decrementing. Holding the mutex across pthread_create is fine, since the old Start already did that. I should still check that Thread::Main does not need mutex_ before the creator can release it.

The test creates a suspended target whose body counts its runs, plus four resumers parked on a manual-reset event. It waits until all four are blocked on the event, using WaitingThreads, then releases them together. It asserts that the target finishes, ran exactly once, and that exactly one ResumeThread call returned 1.